The actuator health page sets the tooltips for the status strip's LED, Active Indicator and Command Source itself. Those three controls belong to the strip that every strip page shares, so the dashboard and the other pages either repeat that text or lack it. The strip's tips should be defined once and used by every page that carries the strip. The page's colour keys, gauges and trouble LEDs should also be set up from tables that tests can read, not from values hidden inside the creation code.

Right now CActuatorHealth::ToolTips starts with entries for LedId, ActiveId and SourceId, and OnInitialUpdate calls setToolTips(ToolTips). Those ids belong to the strip, so the text has to live with StripPage as a shared StripToolTips table. The page will call setToolTips(StripToolTips) before its own table, and I'll take the three entries out of the page's table. I'll also check that the dashboard and the other strip pages apply StripToolTips, since that is the reason for moving the text.

The same cleanup applies to the creation code. createColourKeys reads two parallel constexpr arrays, ColourKeyHosts and ColourKeyPictures, from the anonymous namespace. createGauges builds a local Setup struct with a std::vector of colours. createLeds pairs two local arrays. I'll turn these into public static tables on the class: ColourKeys[7], Gauges[GroupCount] and TroubleLeds[3]. Tests can then refer to them, and each host stays next to its id or picture.

For the gauges, a vector inside a static aggregate would need dynamic initialization. I'll use a fixed uint32_t[3] with a pointer count instead, because Supply has three pointers and the others have two. That count has to match the colours listed. The loops will iterate over m_pColourKeys.size() and m_pTroubleLeds.size(), so those array sizes must agree with the tables.

A test should check, by control id, that each page shows the expected tip text. That includes the strip tips on the dashboard and the Active tip on the actuator page. It should also count the tips on each page, so nothing is lost or applied twice.